Each lesson screen (TForm3, TForm4, TForm5 and probably others) declares its own local copies of the label and digit-selector design records. Each also repeats the same loops that create labels and selectors from those tables, hide the selectors, and put them back to "no item chosen, heading shown". The copies have already drifted: TForm5's label record has no bold field while the others do. The screens should share one definition of these records and one way of doing these steps, so that each screen only describes its own layout.

Today every form file has an anonymous-namespace LabelDesign (number, left, top, pixel size, sometimes bold, colour) and a SelectorDesign (number, left, heading). Each constructor loops over its tables calling addLabel with a "Label%1" name and addDigitSelector with a "ComboBox%1" name. screenReset hides every selector in a loop. selectorSetUp loops again to call setItemIndex(-1) and restore the heading text. The same code is pasted into each screen with small differences. TForm5 passes a literal false for bold because its struct has no bold field.

I'll move both records into the shared LessonScreen header, with bold always present. LessonScreen gets helpers that take a design table: one adds the labels, one adds the digit selectors at a given top, one hides the selectors, and one clears them to index -1 with the heading restored. I'm keeping the helpers narrow instead of having one "set up selectors" call that also shows or enables them, because the screens differ there. TForm3 and TForm5 show every box. TForm4 sets visibility per selector by mode, enables them all, and moves selector 4. TForm3 also hides its labels after creating them, which stays local to that screen. TForm5's table just gains false entries for bold. TForm4 must create its selectors before it loops to install its custom items, fetching each box with selector(s.number).

The helpers should probably be templates over the array size so callers can pass the tables directly. A test should pin down the behaviour that must not change: object names stay "LabelN" and "ComboBoxN"; TForm5's labels stay non-bold and TForm3's label 5 stays bold; after selectorSetUp each box has index -1 and shows its heading; and TForm4's boxes keep the "７　" item without eliding it.